The report graph assumes every frame keeps three channel values, Y, Cb and Cr. A VMAF range keeps a score and several feature values per frame, so its report is read wrongly. For VMAF the graph should scale, draw and summarise the score alone. A click should jump to the frame with the lowest score, and the worst-frame mark should sit on the score. The graph also gives no hint of what each coloured curve is. It should name its curves in their own colours without covering the worst frame's label.

Today DrawPlot hands `report.frames` and `report.frame_count` to ScaleOf and SummarizeColumn as an array of FrameValues. It draws the Cb, Cr and Y curves in that order so that Y stays on top. It reads the worst frame's value as `.y` of the FrameValues at `worst_frame - start`. Click passes the same pointer to FrameAtColumn. All of this treats a frame as three doubles. RangeReport now keeps a plain `double*` whose stride depends on the kind: VMAF_VALUES for VMAF, otherwise CHANNEL_VALUES. Every read in this file has to go through the report's Frames() view, which carries the stride and the number of curves.

For ScaleOf, SummarizeColumn and FrameAtColumn I switch to the overloads that take that view. Click then picks the frame with the lowest first curve, which for VMAF is the score. The worst frame's value comes from `frames.At(..., 0)` rather than a `.y` field.

Drawing needs one more decision. SummarizeColumn puts VMAF's score in the Y slot of GraphColumn and leaves curves beyond the report's count at 0. If I still loop over all three slots, a VMAF graph gets two flat lines at zero in the Cb and Cr pens. I could write a separate score-only drawing path. It is simpler to keep the one loop and start it at the Y slot when `frames.curves == 1`. The score then takes Y's pen and trace, and the three-channel case keeps its order.

The legend has to tell the two kinds apart: "Y", "Cb" and "Cr" in their colours for channels, "VMAF" in Y's colour for the score. It goes on the top text row, which the worst frame's number and value already use. That label is placed left or right of the mark depending on which half of the plot it is in. So I measure the label with GetTextExtentPoint32A and try the legend at the top right of the plot first. If it overlaps the label, padded by a small gap, I move it to the top left. If it still overlaps, or it would start left of the plot, I draw nothing. Dropping the legend is better than covering the label.

When the worst frame has no column, DrawPlot returns early before drawing the mark. The legend must still be drawn there, against an empty label span. The label's text colour is set before the label is drawn and the legend sets its own colours per name, so the order of drawing does not matter. The overlap test uses strict comparisons, so spans that only touch count as apart. The gap keeps the label and legend from sitting flush against each other.

The old pointer-and-count overloads of ScaleOf, SummarizeColumn and FrameAtColumn probably stay as thin wrappers, so the existing channel tests keep working. A new test should pin what matters for VMAF: feature values far outside the score's range stay out of the scale, and the column's lowest and highest Y are the score's. It should also pin that lowest_y_frame and FrameAtColumn pick the frame with the lowest score. The legend's placement depends on font metrics and is probably best checked by looking at the graph with the worst frame near either edge.